The test that checks SystemParametersInfo against the system's own answers only runs on Wine. It asserts that the plugin classifies the machine as Windows 7, so on real Windows, and especially on newer versions, it fails before checking anything. I want it to run on any system. Each version-gated code should be checked against what is expected for the version the machine really runs: below its gate the answer should be "0", and above it the answer should match the system's own reading. I also want a test that a leading-zero argument is read as octal, so "0115" is refused as 77 and is not taken as the wallpaper code 115.

Right now SystemParametersInfoAnswersReadableCodes walks a table of cases. Each case holds the argument text, the SPI code and how the answer should look: on/off, a number, or mouse trails. Before the loop it asserts that SYSINFO_OSVERSION is "WIN_7", with a comment saying that Wine classifies as Windows 7 and so both gates are open. For each case the loop asks the host, calls SystemParametersInfoW itself, and compares the two answers. If the system cannot read a setting, the host should answer nothing; on Wine that is 8214, the message duration.

The trouble is that the assertion turns the environment into a precondition. On a real Windows 10 or 11 machine the variable holds a different name and the whole test stops there. The cases never say which gate each code sits behind, so the loop has no way to handle a closed gate. It simply assumes every gate is open.

So each case should carry its gate: none, open after Windows 2000, or open after Server 2003. The trails, keyboard speed, screensaver-active, drag-full-windows, wheel lines, menu animation and font-smoothing contrast codes sit behind the first gate. Flat menu, ClearType and message duration sit behind the second. I could work out the gates from SYSINFO_OSVERSION, which the host already publishes, but that would be circular: it would check the plugin's gating against the plugin's own classification. Instead the test reads the version itself through a ReadVersion helper and turns it into expected gates with ExpectedGates. A case whose gate is closed must answer "0", and the loop moves on without asking the system. That matches what the SPI table unit tests expect for a closed gate, a zero answer. Open cases keep the existing comparison, including the "answers nothing" path when the system cannot read the code.

That helper belongs in a shared header, system_readings.h. The WMI test does the same kind of work, reading a value itself to compare with the host, so its ReadWmi and WmiReading move there as well. That test then includes the header, and its empty fallback reading probably needs the extra CIM type field that the shared struct gains. I still need to check that ReadVersion gets the true version, build number included, in a way that does not depend on the host or on any compatibility shim. Otherwise Windows 11 and newer versions could be misclassified. The unit tests now cover OS_NEWER with both gates open, and the test's ExpectedGates has to agree with that.

One edge case is Wine itself. It should still land with both gates open, so the existing coverage there stays the same. Another is a system where a gated code is open but unreadable. That still falls through to the unreadable path and should not be forced to "0".

Last, SystemParametersInfoRejectsCodesOutsideItsTable should also pin down how numbers are parsed. "0115" with a leading zero is octal 77, which is not in the table, so the host should refuse it with the value message "77". It must not be treated as 115, the wallpaper code. That case guards against a parser that quietly reads leading zeros as decimal.